The journal's change history has no action code for a new kind of change, so such entries have no name when the history is read. The demo database's action table needs that entry, and the tests that count its rows and read its highest code must expect the new row.

The data module tests check the demo database's action lookup. The integer query test expects "select max(akcia) from RAkcie" to return 4, and the test that opens every query expects QRAkcie to hold 4 rows. The database now gets one more action row, code 8, probably for the journal audit work going in alongside this. That moves the count to 5 and the maximum to 8. The codes were not contiguous before, or the new one skips 5 to 7, so I must not assume that count and maximum move together.

The change itself is to the database setup, not here. In this test file I only update the two expectations to 5 rows and a maximum of 8. The "no rows" and "null maximum" cases stay as they are. The QRPodatelne count of 2 and the KolvarZmeny field checks are untouched. Code that maps action numbers to names or filters by them still needs a look, in case it assumes a range that ends at 4.